The property tests for the AutoSize control are long and partly weak. Reading a store starts from a fresh instance, so a test that missing keys give their defaults passes even if reading never sets them. Reading that stops at a bad value checks only two keys. Defaults, conversion and unconvertible values are spread over several near-duplicate tests. I want fewer, tighter tests that really prove what reading leaves in each of the five values. They should also cover a store that fails part-way and a control with no form that still snaps back to 500 twips.

Today StoredValuesAreConverted and UnconvertibleStoredValueIsReportedAndStopsReading each build a plain TrellAutoSize, so all five values already hold their defaults. When StoredValuesAreConverted compares against kDefaults with one key replaced, the comparison cannot tell "reading set the default" from "reading left it alone". NewInstanceAndEmptyStoreGiveTheDefaults changes only SizeWidth and Ignore before reading an empty store, so Enabled, SizeFonts and SizeHeight are not checked either. UnconvertibleStoredValueIsReportedAndStopsReading seeds SizeFonts and SizeHeight and looks only at those two, so it misses what happens to the bad key itself and to any key between them.

I want one table-driven test. Before reading, every case sets all five properties to values that differ from the defaults, kept in a kChanged map. A null key stands for the empty store. An invalid expected value marks a stored value that does not convert. The expected map starts from kDefaults and takes the converted value for the stored key. If the value does not convert, that key and every key after it in kKeys keep their kChanged value, because reading stops there. This relies on kKeys matching the order in which reading asks for keys: Enabled, SizeFonts, SizeWidth, SizeHeight, Ignore. The failing-store check pins that same order through readKeys. The test also checks that readProperties returns whether the value converts, and that the error names the key. The "a new instance placed on a form" check with initProperties goes at the end.

I fold the failing-store checks into the write-order test rather than keeping them apart. RecordingBag becomes a struct. writeProperty now records the call before it reports failure, so the log shows exactly which keys were attempted, including the failing one. That makes the expected written count 3 for a failure at SizeWidth, not the 2 the old bag gave. I drop the write-then-read round trip through VariantPropertyBag. Write order, the defaults passed to the store and the 16-bit switch default type are pinned directly, and per-key conversion on reading is covered by the new table.

The notification test no longer needs a std::function per case. Each put becomes a name and a QVariant sent through setProperty, so the functional include goes. ASSERT_TRUE on setProperty makes sure the name really is a writable property. Enabled set back to true and SizeHeight set to true both write the value the control already holds, which shows that a put notifies even when nothing changes. The QMetaObject pointer is taken once to find the notify signal.

The own-size test gains an orphan control with no parent. Calling Init and then Sizechanged on it must not fail, and it must still be 33 by 33 pixels. A control used outside a form should behave like one on a form, and nothing covers that case now.

The test must pin down several things. Every key missing from the store really receives its default. A converted value lands on its key. Reading stops at a value that does not convert, with the keys before it set and that key and the ones after it untouched. A failing store stops reading at its key, and writing at its key after three attempts, with the store's message passed on in the error. The SCOPED_TRACE for unconvertible values should use the stored type name, since converting a QStringList or QRect to a string for the trace is not useful.